When clocks fall back onto or across midnight, a local date has two midnights. Day::date(zone) can return the later one. Instants that already belong to that day then come before its reported start. The Azores on 2026-10-25 is one such case. Day::date should give the first instant that falls on the day in the zone. It should still return nothing for a day the zone skips entirely, such as Apia's 2011-12-30. Code that buckets instants by day relies on that start being correct.

Right now Day::date uses QDate::startOfDay with the zone, or UTC when the zone is invalid, and returns whatever comes back unless it is invalid. startOfDay handles the case where the clocks skip midnight. Where they fall back onto or across midnight, though, it can resolve the ambiguous midnight to the later occurrence. In the Azores the clocks go from 01:00 back to 00:00 at 01:00Z, so 00:00Z is already the 25th locally, yet the start reported is an hour later. I will keep startOfDay as the validity check, since an invalid result is how a skipped day like Apia's reports no start. After that I will correct the result. The fix looks at the zone's transitions in a 48-hour window before that start. If there are none, nothing changes. Otherwise the candidates are the day's midnight under the offset in force at the window's start, midnight under each transition's new offset, and each transition instant. The earliest candidate before the startOfDay result that still falls on the day wins.

The tests should pin down the Azores date, Apia's skipped 30th, and Apia's 31st starting at 10:00Z on the 30th. A broad sweep over every available zone's transitions from 2019 to 2030 checks three things at one millisecond before each change and at the change itself: the day has a start, that start maps back to the same day, and the start is no later than the instant. A minimum count of checks makes sure the sweep is not empty.